Every walking creature in the animal-and-people table repeats the same five motion settings: directed travel on, move-to-turn off, then a maximum angular velocity, an angular acceleration and a feet distance from centre. Only the three numbers differ between creatures, but each block copies all five calls, and the small-creatures table does the same. This makes the definitions hard to scan, and it is easy to drop or mistype one flag when adding a creature. I want the motion settings written once per creature in compact form. Every prototype must keep exactly the settings it has today.

In this table, each walker prototype (cat_base, zorvan_base, zorvan_laser_base, jackal, horse, cow, hippo, cobra, the three Egyptian people and both rats) calls setDirectedTravel(true), setMoveToTurn(false), setMaxAngularVel, setAngularAccel and setAnimFeetDistFromCenter in sequence. The first two are identical everywhere. The rest vary only by value, for example 160/640/0.3 for the cats and 220/880 with 0.25 or 0.35 for the people. That is five lines of noise per creature, and the small-creatures table repeats the same pattern for ants, termites, aphids and the rest.

I'll add one helper, setWalkerMotion(prototype, maxAngularVel, angularAccel, feetDist). It applies the two fixed flags and the three values, and I'll call it in place of each five-line block. I considered making it a setter on the prototype class itself. But the directed-travel-with-no-move-to-turn pairing is a convention of these tables, not a property every entity should know about, so a free function taking the prototype by reference fits better. It sits beside the other table helpers like addStandAndWalkSets and finishPrototype. It has to be reachable from both table files, so it probably belongs in the shared helper header they already include; I still need to confirm where that is. I'm deliberately not folding setFracDamage (always 0.025 here) into it, because that is a damage setting, not motion.

Ordering matters only if some setter reads state that an earlier one wrote. In this file the motion block always comes after the sounds, and after setColour in rat_laser, and before setFracDamage. The helper call goes in the same place, so the relative order is unchanged. The small-creatures file is the one to watch. There, termite and aphid call createEntityForceHardTurn() between setMoveToTurn and setMaxAngularVel, and after the change it runs after all five settings. I need to check that createEntityForceHardTurn doesn't read or overwrite the angular velocity or acceleration. If it did, moving it after them would change behaviour.

Once setAnimFeetDistFromCenter disappears from these blocks, the longest remaining setter name is setDisplayNameFromTable. I'll shrink the column alignment of the argument parentheses to match, so the blocks stay aligned without the extra padding. Prototypes with no display name, such as cat_base and cow_base, just follow the same narrower alignment.

The values must carry over exactly, and that is where mistakes could creep in. Feet distance differs between jackal/cow/peasant/rat (0.25), cats/horse/hippo/cobra (0.3) and noble/soldier (0.35), and the angular numbers differ per animal. I'll copy each triple directly from the existing calls rather than retyping from memory.

The tables test already has a ROWS array giving each prototype's expected key, sounds, angular velocity, acceleration, feet distance, damage, colour and tally flag. Its EveryPrototypeHasTheSettingsOfItsRow case checks things like getAnimFeetDistFromCenter against the row. That is the right guard: it should pass unchanged, which proves the helper sets the same numbers. It would be worth confirming it also asserts directed travel on and move-to-turn off, since those are what the helper hard-codes. While I'm in that test file I'll run the formatter. The ROWS table gets clang-format off/on guards so each row stays on one line, and the long expressions elsewhere get wrapped. The row and category counts (49 categories, 41 rows) shouldn't move at all.